When the index bag is being built by ORDCREATE and a page write only partly reaches disk, the engine should raise runtime fault 1011, "write error", and not carry on as though the page were fully written. The half-written bag left behind must also be handled cleanly afterward. Reopening the table should either report the bag as damaged (subcode 1012) or open it so that forward and backward walks finish and never yield more keys than the table has. Today a short write during index creation is not reliably reported, and the broken bag it leaves can confuse later opens and walks.

The page writer probably checks whether the write call failed outright, but a short write, where fewer bytes land than the page size, may go unnoticed or be treated as success. Building an order from a few hundred distinct keys produces several pages, so a fault in the first few writes hits the header, the tag structures or leaf pages at different points. The write path needs a whole-page check, and a short count should raise fault 1011 through the runtime fault handler, the same route other I/O faults take. I still need to look at the code that writes bag pages to confirm where the byte count is dropped.

A second concern is what stays on disk afterward. The bag can be cut off anywhere, so the open and the walk must not assume the pages below the headers make sense. Either the open rejects the bag with subcode 1012, or the walk stops rather than looping or reading beyond the real keys. I'm going to accept both outcomes in the test instead of tying it to one, because which one happens depends on which write fails.

For the test, I install a fault handler that throws so the fault number can be caught. I build a table of 300 scrambled values and, for each of write numbers 1 through 4, use TestFileSystem with a Short write fault on that write. The test expects ORDCREATE to throw 1011. Then it clears the fault, resets the engine, reinstalls the index layer, and reopens. If the open succeeds, both walk directions must return at most values.size() keys. If it fails, the last recorded error must carry subcode 1012. Each iteration deletes the bag, and the previous fault handler is restored at the end.